Opening a page in the browser fails, or opens the wrong file, when the page's file name contains bytes that are not valid UTF-8, such as a Latin-1 "café.html". It should open whenever the file exists on disk. The same applies to the editor's other path handling: the browser launch should not be the one place that still gets it wrong.

Right now launchBrowser checks the file with QFileInfo(fileName).isFile() and then hands Desktop::openFile the path from QFileInfo::absoluteFilePath(). The rest of the editor is moving to keeping paths exactly as the file system names them. It is also moving to making a path absolute once, when the file is first opened, as formShow now does with NativeFiles::absolute. Going back through QFileInfo in this function probably re-encodes a name that is not UTF-8, so the existence check can fail on a real file. It also resolves against whatever the current working directory is at the time of the launch.

I'll do the existence check with NativeFiles::isFile and pass fileName to Desktop::openFile unchanged. That relies on document paths already being absolute by the time they get here, which the startup code now guarantees for the command-line argument. The dialog paths probably need a look to confirm. QFileInfo then drops out of this file's includes. A test should launch the browser on a saved Latin-1-named page after the working directory has changed, and check that no "not yet been saved" error is shown and the exact path reaches the desktop opener.